Building objects from parsed source slows down badly as they grow. Object literals in annotation values, declaration annotation maps, and mapping and projection fields are filled one member at a time into a sorted object. When keys arrive out of order, the work grows with the square of the member count, so a large literal or a long annotation list costs far more than it should. Building should take time roughly in line with the number of members. Everything visible must stay the same: a later key in a literal still replaces an earlier one, and annotation errors keep their wording and the order they are reported in.

Right now `object_literal_at` calls `insert_or_assign` on a `json::Object` for each key and value pair. `build_annotations` does a `find` on the `AnnotationMap` for each annotation and then an `emplace`. The object keeps its members sorted, so every out-of-order insert shifts the members after it. Keys written in descending order cost about n²/2 member moves in total. That quadratic cost is the whole problem. The fix is to gather the members in written order and sort them once, through `json::Object::from_unsorted`, with a later key winning, just as `insert_or_assign` did.

For object literals this is simple. I collect the pairs into `json::Object::Items`, reserving about half the child count, because children alternate key and value. Then I hand them over in one call. Errors from `unescape_string_literal`, from a missing value, or from a nested value still come out in the same order, since the loop body keeps the same checks. The same pattern fits the mapping fields, the projection fields and their property mappings, and the entity annotations read through `read_model_annotation`. In all of those a later key replaces an earlier one, so nothing there depends on the order in which things are checked.

`build_annotations` is harder, because a repeated key is an error there, not a replacement. The existing order of checks matters. In each annotation, a missing key is reported before a missing value. A duplicate is reported before that annotation's value is built. Every earlier value has already been built, so an error inside an earlier value wins over a later duplicate. Values after the first failure are never built. I want to keep that exactly.

So I read the keys first, lowercased as before, and stop at the first annotation with no key or no value. I keep that error aside and remember each value token. Next I find the first annotation, in written order, whose key appeared earlier. I sort indices with `std::stable_sort` by key, so equal keys keep ascending positions, and take the smallest index that matches its neighbour. That avoids rechecking for the key inside a growing sorted object, which would bring the quadratic cost back. It also compares keys the same way the object orders them. Then I build values only up to that repeat and report the duplicate. If there is no repeat, I report the kept malformed error. The repeat always comes before the malformed annotation, because keys stop being read there. That matches the old order.

Edge cases: a declaration with no generic annotations gives an empty vector and an empty map. Tokens of other rules are still skipped. The value slots hold a placeholder `json::Value()` until they are built. That is harmless, because a map is returned only when nothing repeats and every value was built.

Tests should hold `from_unsorted` and merging to the one-insert-at-a-time result. Keys should repeat, share prefixes and cross the byte where signed and unsigned order differ. A count of members moved should show linear growth. For `build_annotations`, tests should fix the precedence: a bad value before a duplicate, a duplicate before a malformed annotation, and a bad value after a duplicate is never reported.